Opening a data-logger collection file whose data is damaged (an end mark is wrong) currently fails silently. Nothing loads, the demo sets stay in place, and the user gets no hint why the file was ignored. That looks like a broken command.

In that case the program should show a message that names the file, with the path in the platform's native form. Every other outcome should stay as it is: a cancelled dialog, a missing file, an empty file or a file with no sets stays silent, and a good file or one cut short after its last end mark loads quietly.

Right now the open-collection test in TestLoadCommand asserts that `r.f.prompter.shown` is empty for every row, with the comment "nothing is ever said". That matches the load path today. When the reader finds a bad end mark it gives up and returns, the store keeps the demo sets, and the prompter is never asked to show anything. The bad-file case looks the same to the user as a cancelled dialog, and that is the gap I want to close.

The fix belongs in the load command's failure branch for a bad end mark. There it should show the text for IDS_125, formatted with the chosen path passed through `QDir::toNativeSeparators`. I still need to check that IDS_125 exists in the string table and takes one argument for the file name. I could show one generic "could not open" message for every failure instead, but that would change the cancelled, missing, empty and no-sets rows, and I want those to stay silent. So the message goes only where the file was clearly read and found damaged. The cut-short file also stays silent: the memory reached 40 bytes further than the file keeps, but everything up to the last end mark is intact, so it still loads three sets.

Some things must not change when the message is shown. The graph is still opened before the dialog, `dataLoggerGraphUnsaved` stays false, and the store stays equal to `before` when nothing loads. The message should be shown once, after the reader has decided the file is bad, and not per set. I'll also probably look for any other caller of the same reader, such as a plain load or a drag-and-drop path, that might now show the message too. I'll decide whether that is wanted there.

For the test, I'm adding a `said` column to `openCollection_data`. It holds the message id, or an empty byte array when no message is expected, and only the "bad end mark" row gets IDS_125. In `openCollection` I build the expected list from `r.text(said)` with the native path filled in. I compare the whole `shown` list with QCOMPARE instead of checking that one entry is present. That pins down the exact wording, the path formatting, and that exactly one message appears, and it also keeps the other rows asserting silence.